The credentials code looks up common settings by asking SLApplication for its app folder, falling back to the executable's directory, and by building the database path itself from a PCApplication constant. This ties credentials to both application classes. Settings should instead be read from the same store file every other part of the client uses, found the same way everywhere.

Today commonSetting takes the app folder from SLApplication::current(), or from QCoreApplication::applicationDirPath() when there is no app, and joins it with PCApplication::kDatabaseFileName. PCApplication builds its own store path from m_appDir and the same constant. MediaStream and SLPlayer each ask SLApplication for a folder, each with its own fallback (QDir::currentPath, QDir::tempPath). So the folder rules are spread around, and small modules depend on SLApplication just to find a path. I am moving the folder and store-path logic into one clientfolders helper. Credentials then calls clientfolders::current().storePath(), which lets it drop the PCApplication, SLApplication and QCoreApplication includes.

The kDatabaseFileName constant goes away, so PCApplication has to build its store path through ClientFolders{m_appDir}.storePath(). The remaining users of the constant probably need a check too. A test should confirm that credentials and PCApplication open the same store file when both use the same app dir. It should also cover which folder current() picks when no application object exists.